When a course package (kind 1) is installed, there are two problems. If the catalogue import of a .pkg fails, nothing is logged to say which file it was. Container-installed course packages are also laid out like system packages, so program files such as the updater get staged instead of landing in their install folder. Failed imports should be traceable, and course packages should install every entity as-is.

Today PackageEntryInstaller::Install sends a kind-1 entry whose local name contains ".pkg" to FileStoreImporter::Import and maps the boolean straight to kStateComplete or kStateError. On failure the only trace is the `why` string, and the log never says which downloaded file could not be opened. I'll split that return and call platform::Trace with the downloaded path, converted through Utf8ToWideOrEmpty. That needs the TextCodec and Trace headers. For every other entry, the options passed to InstallContainer carry the install folder but nothing about the entry kind. So a course container is probably treated like a system one: an "Update" entity gets staged as new_update in the program folder.

I'll set options.layout.course from entry.kind == 1 rather than adding a separate installer path, so the container walk can decide staging itself. The layout code that reads the course flag still needs a look. The test should install the same container twice. As kind 0 it should stage new_update with mode 0755 and report "update" in Staged(). As kind 1 it should put doc/Update in place and stage nothing.